On a high-DPI screen the picture is drawn at logical-pixel resolution, so a plotted point covers several screen pixels. It should have the screen's real resolution, with one point per device pixel, while the widget, its border and the selection frame keep their logical size. Repainting is also wasteful. Every change repaints the whole picture at a fixed rate of roughly 60 a second, however costly that is. And the selection frame lags behind the mouse until the next tick. Runs should spend less time on repaints, and the frame should follow the mouse at once.

Today bildAnpassen sizes m_bild to the inner widget size in logical pixels, width() − 2·rand by height() − 2·rand. On a screen with a device pixel ratio above 1 the image is therefore scaled up when painted. I am sizing it by devicePixelRatioF() instead and setting its devicePixelRatio, so bild() paints 1:1. When the ratio changes, for example when the window moves to another screen, the old picture should be kept and scaled. rand and the framing stay logical. The engine's row ranges are in image rows, so any logical rectangle built from them has to divide by the ratio, flooring the top and ceiling the bottom.

tick() currently calls update() on the whole widget every 16 ms while m_geaendert is set. Instead I am asking the engine which rows batches drew in since the last call, through gezeichneteZeilen, and repainting only that band. A new flag m_ganz widens the repaint to the whole widget when something outside the engine's record changed, such as a single punkt. If the run's range is empty and nothing else changed, I skip the repaint. I use repaint() rather than update() because it paints and flushes before returning, so timing it gives the real cost. I keep that cost at about 3% of the interval, clamped to 16–50 ms. The median of the last five samples drives it, so a single slow repaint does not move it. Since setInterval restarts the timer, I only call it when the value actually differs. rahmen switches to sofortZeigen so the marking is immediate.

Tests should pin abstandFuer's clamping at both ends and its ceiling in between. They should also check, through neuzeichnenAbstand, that the interval follows measured costs, and that the image size equals the inner logical size times the ratio.